In the Print Setup dialog, the printer and paper drop-downs do not open as proper lists. The open list can show too little, such as a thin sliver instead of rows of choices, and the combo itself can carry a vertical scroll bar it should not have. Users should see every printer or paper size as whole rows under the box, with no half-cut row, and nothing extra on the closed combo. This matters because picking a printer or paper size is the main thing the dialog is for. A regression test should hold this in place.

The print dialog tests cover the setup dialog in several ways already. They check the printer names it lists with and without CUPS, how it returns its choices in DEVMODE/DEVNAMES blocks, how it rejects damaged blocks, and how the print dialog checks page ranges and copies. None of them opens the drop-downs. So whatever the IDC_PRINT_NAME and IDC_PRINT_PAPER combos look like when they drop, no test fails. The likely cause is that the list's height comes from the combo's size in the dialog template and is never fitted to its rows. The template also probably gives the combos WS_VSCROLL, which is meaningless on the combo window itself. I still need to check the dialog resource and the combo's drop-down sizing code to confirm which applies.

I want the test to measure only what a caller can reach through the ordinary API, not internal fields. For each of the two combos I read GWL_STYLE for WS_VSCROLL, CB_GETCOUNT, and CB_GETITEMHEIGHT. Then I send CB_SHOWDROPDOWN TRUE, get the list window from GetComboBoxInfo, and read its window rect, its client rect, IsWindowVisible, and LB_GETCOUNT. Afterwards I close the drop-down again so the dialog is left as it was before Cancel is clicked. Reading LB_GETCOUNT means the test needs the ListBox header.

The assertions pin down the real complaint. The combo has no scroll bar style, and the list is visible and holds as many entries as the combo. Its client height is at least three row heights, so "rows of items, not a sliver" fails loudly. It is also an exact multiple of the row height, so no row is cut in half. The window height is the client height plus 2, meaning a one-pixel frame and nothing more.

There are edge cases to think through. Three rows is only a fair floor if each combo has at least three items, so I call WithCups first, whose fake lpstat reports Office and Lab. I expect the PDF file entry to make a third printer, and the paper list should have several sizes; EXPECT_GE(count, 3) states that requirement outright rather than assuming it. I deliberately do not require the list to show every item at once, because a long list may need its own scroll bar inside the drop-down. That scroll bar would sit on the list, not the combo, and a multiple of the row height still holds. I also use SCOPED_TRACE with "printer" and "paper", so a failure names the combo without the loop being duplicated.

Some other things have to move with this. The dialog's combos, or the combo control's drop-down sizing, need fixing so these checks pass. I still have to look at where that belongs, the dialog resource or the shared ComboBox code. The combo box tests are being widened too; they gain a ListBox include and record WM_CTLCOLOR* messages along with the window that sent them. While I am in this file, I am rewrapping the long lines to the narrower column limit the other test files now follow: the CreateWindowEx calls, the CFileDialog filter string, the long EXPECT_EQ message texts, and the lpstat script literal, which splits into two adjacent string pieces. None of that changes behaviour.

The test runs the dialog modally on the headless display, just like its neighbours. All measuring happens in a single step, followed by ModalSteps::ClickItem(IDCANCEL), and it asserts that the result is IDCANCEL. Because of this, the new case cannot leave a dialog or a dropped list behind for the tests that come after it.